The offline screen misbehaves at the edges. A shop's offline.html between 1 MiB and 2 MiB is still turned into a page URL. Because that URL runs about a third longer than the file, it goes past the 2 MB a browser accepts. The shop then gets no usable screen instead of the built-in fallback. The limit should be what actually fits: a file of 1 byte to 1 MiB is shown, and anything else falls back to the built-in screen. Separately, the built-in screen's Chinese "please wait" text should come out as correct UTF-8 however the build stores narrow string literals, since the page declares UTF-8.

Today the local screen URL is the kUrlPrefix data: URL followed by a base64 copy of offline.html. It is built when the file can be read and is no larger than kMaxOfflinePageBytes, which is 2 MiB. The existing comment justifies the cap only as saving memory and as not being a screen a shop means to show. That misses the real constraint. Base64 makes the URL roughly four thirds of the file size, so a file near 2 MiB yields a URL of well over 2 MB, which a browser will not take. The cap has to come down to 1 MiB. The base64 of 1 MiB plus the short prefix stays under 2 MB, while anything much bigger would not. I'll rewrite the comment so it gives that reason instead of memory.

I'm keeping the existing check and only changing the constant. Any other approach, such as splitting the page or loading it some other way, would change how the screen is delivered and is beyond what's asked. The header comment for LocalScreenUrl says "not empty". It needs to state the 1 byte to 1 MiB range so callers know when the built-in screen appears.

The second problem is BuiltInScreenHtml. It writes the page with ordinary narrow literals containing 请稍候 and then passes the whole string through AnsiToUtf8. That assumes the literals are stored in the ANSI code page, which is 936 in the program. Where a build stores narrow literals differently, the conversion would probably mangle the Chinese text. I'll use u8 literals so the bytes are UTF-8 regardless. The first piece gets wrapped in std::string so the concatenation with time_text works. With the conversion gone, the include of log/text_encoding.h is no longer needed here.

time_text is now appended without conversion. That's fine for values like "09:41", which are plain ASCII. I should still check whether any caller could pass non-ASCII text. I also need to confirm the project's language standard keeps u8 literals as char, so that wrapping them in std::string compiles.

The test covering an empty file should grow to pin the boundary exactly. An empty file falls back to BuiltInScreenHtml. A file of exactly 1024 * 1024 bytes is embedded, with its decoded payload being 1 MiB long. One byte more falls back to the built-in screen again. That covers both ends of the range and the inclusive upper limit. The existing byte-for-byte test already checks that a normal shop page comes through unchanged, and the built-in comparisons check that the fallback HTML matches what BuiltInScreenHtml produces.